The entry list keeps too much memory per row. A listing with a million entries holds every row's attribute, date and ratio text separately, even though these repeat across most rows, and each row also carries fields wider than it needs. Rows should take much less memory, with repeated texts kept once. A lister that knows how many entries are coming should be able to say so up front. Every row must still read back exactly its own name, size, attribute, date, ratio and the sequence number its lister gave it, including after sorting and after the list is cleared.

Today each StoredRow holds a 64-bit offset whose high half picks the arena chunk and whose low half is the position inside it. Name, size, attr, date and ratio are written one after another at that offset, and the row also carries a 32-bit image and a 32-bit sequence. A chunk is made at least as large as the row's bytes need. So every row pays for its own copy of texts like "AR", a date string and a percentage. Those texts are usually identical from row to row, and across a million rows that copying adds up.

I plan to split each row's bytes into a head (name and size, always distinct) and a tail (attr, date and ratio), each found by a 32-bit arena offset. An offset is a flat position, so the chunk is offset / kChunkSize. That only works if nothing straddles a chunk boundary. Fields are already cut to kMaxFieldBytes, so a head or a tail always fits, and StoreBytes moves on to a fresh chunk whenever the bytes would run over. Past 4 GiB of text it refuses, and the row's texts are left out. For the tail I use a small fixed table of recently stored tails, keyed by an FNV-1a hash, and reuse an entry only when its size matches and the bytes compare equal. I prefer this to a full interning map, which would grow with the listing. Here a collision costs only a duplicate copy, never a wrong text.

I drop the sequence field too. It almost always counts up from the first row's, so a base plus a map of exceptions keyed by stored index gives the number back. The image shrinks to 16 bits, which leaves StoredRow at 32 bytes, and a static_assert keeps it there. I also add a Reserve call so listers can size rows_ and order_ ahead of time.

Tests need to pin several things. First, rows whose tails collide in the table, or whose texts span several chunks, must still read back their own texts. Sixty thousand rows with varied name lengths should cover both. After sorting by the date column, each row's date and name must still match its sequence. Sequence numbers that start anywhere, jump, go backwards, repeat or go negative must come back exactly as given. That must also hold after Clear following a stale row, so Clear probably has to reset the base and the exceptions.